Three faults in text-page rendering. If the LED font is missing, the renderer searches for it again for every character drawn, when once per page would do. A field value longer than the laid-out width drops any field code placed past that width, so the value shows "-" characters where the code's text (for example the humidity reading) should appear. A scroll key with a number outside the text rows, or an extreme one, still sets the scroll row and can move it away from the real scroll line. Wanted: one font search per page, field codes found anywhere in the value, and only real scroll-line numbers setting the scroll row.

Today `loadFont` returns early only when `fontLoaded_` is true. With no font on disk, every call runs `LedFont::locate` over the data folder when `FontPath` is empty, and tries `font_.load` only if that finds a path. Since glyphs are looked up while drawing, that probably means a search per character. I want a missing font looked for again on the next page, not on every call. So I add a `fontLookedFor_` flag next to `fontLoaded_`. `loadFont` sets it and returns early once it is set. `RenderTextPageData` clears it before its own `loadFont` call at the start of each page. The public `font()` accessor also clears it, so an explicit request still retries. I prefer this to caching failure forever, because a font dropped into the folder later should still be picked up.

In `DrawField` the value is cut to `FieldBuffer` characters before `chunkText` sees it. The comment says only that many characters reach the display. But a field code such as S:OH after 200 dashes is cut away with the tail, so the dashes are drawn instead of its text. The loop bound should stay at the first `FieldBuffer` characters, so I cap the positions with `qMin(value.size(), FieldBuffer)` and hand `chunkText` the whole value. I would rather not scan for codes here myself and pass a patched copy down, because `chunkText` already owns code handling. The expected output in the new test (the humidity text repeated across the field) depends on how `chunkText` substitutes codes, so I need to check that it looks through the full value it is given.

For scroll keys, `RenderTextPageData` takes any number `KeyNumbers` accepts and sets `ScrollRow = number - 128` before the bounds check on `top`. So S:S127 or S:S138, coming after a real S:S129, overwrites the row even though nothing is drawn. `EnlargeBigModules` then probably keeps the wrong module from being enlarged. For the smallest int, the subtraction is itself out of range. I name the base `FirstScrollLine` with `ScrollLines` ten rows, accept only numbers in that range, and skip the rest before `ScrollRow` is touched. Filtering up front also removes the arithmetic on extreme values, which clamping afterwards would not.

The other changes in the project, to memory-area writes and PNG chunk checks, are separate from this file. I need nothing from them here.

Tests should check these things. A code 200 characters into a field value still renders. Keys S127, S138, and the int minimum and maximum, placed after a real S129 line, leave `ScrollRow` at 1, and the scroll text stays on its row after enlarging. Each of S128 to S131 keeps only its own module unenlarged. The existing missing-font test should still draw blank glyphs, and a font written to the folder later should load on the next page.